The sources are wrapped at a narrower width than the project's formatter now uses. Signatures and expressions like the UrlHost declaration and its ternary are split across lines although they would fit on one. Reflow the code to the wider column limit so formatting checks pass and diffs stay clean, with no change in behaviour.

UrlHost lowercases the address and picks HostBySuffix or HostWithPort depending on whether suffixDots is set. It then either returns the result or cuts it at the first colon. Both its parameter list and that ternary are wrapped as if the column limit were about 80. The same narrow wrapping appears in the text helpers, the cookie parsing and the benchmarks. The formatter configuration now allows longer lines, so rerunning it joins these lines. It also splits the few lines that exceed even the new limit, such as the set-cookie check and the max-age assignment.

I run the formatter over the whole tree instead of hand-editing this one function. That keeps every file consistent and avoids a later reformat that mixes layout with logic. Nothing semantic changes: the conditions, the colon handling and the keepPort return stay exactly as they are. The existing tests should still pass unchanged, and a formatting check in CI would pin the layout down.